Every test fixture that talks to the local service double carries its own copy of the same setup. Each one starts and stops the double per suite, points the connection globals at it, clears its scripts, faults and recorded requests, and defines a private helper that filters recorded requests by API type. These copies drift, and each new fixture has to copy them again. I want one shared way for a fixture to get a running double and to filter its recorded requests. The remind-tab tests and the other settings and main-window tests should use it and keep asserting exactly what they assert today.

Today the main-window fixture derives from frametest::FrameTest and owns a static ServiceDouble pointer. It creates and starts the double in SetUpTestSuite, and deletes it in TearDownTestSuite. In SetUp it calls core::ResetConnectionGlobals, writes the double's host and port into core::g_strServerIp and core::g_strServerPort, and clears scripts, faults and requests. It also has a member called Requests(apiType) that walks s_double->Requests() and keeps the entries whose apiType matches. The remind-tab tests call an unqualified Requests(...) with an API type too. So do the company, password, start-set and settings-window tests. That tells me their fixtures, or a base they share, have the same filtering helper.

The need is plain duplication. Putting suite lifetime, pointing at the double and request filtering into one mixin lets each fixture state only what is special to it. The main-window fixture is one example: it scripts an empty GetAccountInfo reply. I am making the mixin a template over the fixture base, WithServiceDouble<Base>, because these fixtures have different bases, and FrameTest is one of them. A common base class would force a single hierarchy. Free functions would still leave the static s_double and the suite hooks in every fixture. The template keeps s_double reachable by its existing name, so calls such as s_double->Script(...) in the remind tests still compile.

The filtering helper takes a new name, RequestsOf. The main reason is that the double already has a Requests() member that returns everything. A helper in the mixin called Requests that takes a string sits badly next to it and invites confusion when someone reads s_double->Requests() beside Requests(x). In a template base there is also the matter of dependent-name lookup. A distinct name that callers reach through the class makes it clear that this is the mixin's helper. It probably still needs this-> or a using-declaration in derived templates, but these fixtures are concrete classes, so an unqualified call works. Every call site of the old helper has to be renamed. In this file that is the GetCpyRemind and ChangeCpyRemind lookups, and the same rename applies in the company, password, start-set, settings-window and main-window tests.

The edge cases to get right are order and isolation. SetUp has to reset the globals and clear the recorded requests before any test scripts replies. Otherwise the counts the remind test checks would include traffic left over from an earlier test. Those are one GetCpyRemind after the active tab is selected again and two after leaving and returning. The double has to be created once per suite and deleted at teardown, and a failure to start it should still report LastError. I still need to check that the remind fixture's own SetUp calls the new point-and-clear steps in the same order its old code did.

No assertion changes meaning. The tests should keep pinning the exact request text, including the token, the APIType, LoginedUid and the trailing CRLF. They should keep the per-type counts, the fields read through Field(...) such as Subscripe, and the messages shown. If all of these still pass through RequestsOf, the shared helper filters exactly as the old private copies did.